The import crash tests simulate another station's start-up racing a journal writer. Today each such test does it with its own subclass of the fault environment that overrides Open to sneak in a removal. That is clumsy and ties the race to an open call, not to the real moment between the temporary's creation and its lock. The fault environment should offer a plain way to play another process's action just before a chosen operation, and this test should use it.

The test for a temporary that another station removed now declares RemovedBeforeLocked, a FaultEnv subclass whose Open removes the first ".tmp~" path it opens. That works only because open happens to come between creation and lock. The real race is "before the writer's lock". FaultEnv already counts every Op in Check and can fail the nth call. So I want an interlude beside those plans. BeforeNth(op, n, action) records an absolute call count, the way FailNth and FailFrom do. When Check reaches that count, it runs the action once with the path it was given, then goes on with the normal fault logic, so the call itself is unchanged. Clear() has to reset interludes too. I move the action out and clear the slot before calling it, so a re-entrant call from inside the action can't fire it again.

In the test, a plain FaultEnv with BeforeNth on kLock, n = 1, removes the temp through the base env, not through racing. That way the removal is not counted and can't set off faults of its own. The assertions stay as they are: the writer must still succeed and hold the journal under another name.